When a file cannot be read or written, the message box says only something like "File had a read error". Messages can now carry the file they are about and the system's reason, but the desktop box does not show them, so the user cannot tell which file failed or why. The file and the reason should appear under the main text, on their own lines, exactly as written, even when a file name looks like markup such as "<b>odd</b>". When neither is given, the box should look as it does today.

The request now has a subject and a detail. The platform layer joins them with DetailLines: a newline goes between them only when both are non-empty. The console sink already prints them. The Qt sink sets the main text as plain text, and I am making it put the joined lines into the box's informative text. The tests for the Qt sink do not cover this yet. CBoxPresser only records the main text, the icon and whether it ran on the UI thread. So nothing checks what appears under the text, or that it appears at all.

QMessageBox guesses the informative text's format, and a name like "/tmp/<b>odd</b>.vq" would turn into bold markup. The sink therefore converts the detail with Qt::convertFromPlainText. That means the label's raw text is HTML wrapped in paragraph markup. Comparing it to an escaped string would tie the test to exactly how Qt writes that HTML. Instead, the presser loads the label's text into a QTextDocument and takes toPlainText(), which is the text the user actually reads. If the tags came through unescaped, they would disappear from that text and the test would fail. That is the point of the check.

I locate the labels by Qt's internal object names, qt_msgbox_label and qt_msgbox_informativelabel. The sink already relies on the second name, so using it in the test adds no new dependency. Reading the text is not enough, because a label can hold text without being shown. So I also record whether the informative label is visible and whether it sits lower than the main label. The presser checks this inside its timer callback while the box is open, so visibility means something. If the informative label is missing, the recorded text stays empty and "below" stays false.

The test runs three cases: both a subject and a detail (giving two lines joined by a newline), a subject alone (one line with no stray newline), and neither (no informative text shown). Each case expects the answer kOk and the main text unchanged. I keep the expected "shown" strings as Latin-1 literals, and use an empty string to mean the informative label should not be visible below the text.